The programs and tests that drive the data-dictionary and glossary maintenance windows reach straight into each window's grid widget. They pick cells by column number and read the name from column 1. The grids are about to become a view over a model that shows only the name and the selection mark, with the rid kept behind each row. The code that drives these windows should instead select a row and read a row's name by field, so it keeps working whatever the grid's layout.

This small program opens the dictionary window from the desktop and adds 经理, 主任 and 科员. It prints the grid and saves datadic-window.png, then moves 科员 up twice and prints the grid again. Today it treats grd_sm_datadic_desc as a QTableWidget. It selects rows with setCurrentCell(row, 1) and reads names with item(r, 1)->text(), so it depends on the name being in column 1 and on every row having an item. printGrid stops at r + 1 < rowCount, which skips the trailing new-value row. That is probably why the null item there never caused trouble. Once the grid is a view with a model, these calls no longer compile. Even if they did, the column numbers would be wrong, because the name moves to column 0 and the rid stops being a visible column.

I'd rather not rewrite this against QAbstractItemModel indexes. The window should offer row-level access: a way to select a row, and a rows object with rowCount and Text(row, "name"). The tests for both windows are moving to the same calls, so this program, the unit tests and the screenshot code all use one interface and none of them knows the column layout. I keep printGrid's bound exactly as it is, so the new-value row stays out of the output. The same goes for the row indices 1 and 2 that are selected before printing and before the two moves. The QTableWidget include goes. The tests should check the names in order with the empty new row last, the current row after an insert or a move, and that each row keeps its rid.